A long task's progress window can take the program down. If the window it belongs to closes while the task is still running, the progress window is deleted twice. The task should simply carry on without it, and should not open a second one. The About box also needs work. It shows the text as one block and does not say what others' software TeamTool ships or under which licences. It should keep the text's paragraphs and link to the installed third-party notices when they are present. The toolkit's own About box, with its version and licence, should be reachable too.

Today the progress window keeps its QProgressDialog in a std::unique_ptr, and it also creates the dialog with m_parent as its Qt parent. Both of them own the dialog. When the parent widget is destroyed first, Qt deletes the dialog as a child. The unique_ptr then still holds the old address, so the next advance() uses a dead object, and the ProgressWindow destructor deletes it a second time. That is the crash. The cause is the two owners, not anything about timing.

Dropping the parent would make the unique_ptr the only owner, but then the dialog loses its window modality and its place over the main window. I would rather keep the parent and let Qt own the dialog. A QPointer<QProgressDialog> watches the dialog and becomes null when Qt deletes it. The destructor deletes m_dialog.data(), which does nothing once the pointer is already null. Because the class now holds a raw owning pointer, I delete its copy constructor and copy assignment.

A QPointer on its own is not enough. The old check "if (!m_dialog) create" would see the null pointer after the parent has gone and build a fresh dialog on a parent that no longer exists. So I add a separate m_made flag. The dialog is created only once, and once it has been made and then lost, advance() just returns true and the task goes on. There is one more gap. QCoreApplication::processEvents() runs inside advance(), and it can be the very call that destroys the parent. For that reason the final return has to check the pointer again before asking wasCanceled().

The About box currently goes through QMessageBox::about, which treats the text however Qt's auto-detection decides. Instead I will build the HTML myself. I split the text on blank lines into paragraphs, escape each one, and turn single newlines into line breaks, so the text appears as written. The notices are looked for first beside the executable, which is the Windows layout, and then in ../share/doc/teamtool relative to it, which is the installed layout on other systems. When the program runs from its build tree neither file exists, so no link is shown rather than a broken one. The path becomes a file URL, fully encoded, so spaces in an install path survive. The box gets rich text, TextBrowserInteraction so the link can be clicked, the application's window icon at 64 by 64 pixels, and the object name "AboutBox" so tests can find it. I still need to check that QMessageBox opens such links externally in the way I expect.

For the toolkit's About box, the Dialogs interface gets an aboutToolkit() with an empty default body, so recorded and test dialog implementations still build unchanged. QtDialogs overrides it with QMessageBox::aboutQt. The handler and the menu item that call it still need wiring, which I have to check elsewhere. This file needs QApplication, QDir, QFileInfo and QPointer included. Alongside this work, the sources get SPDX copyright and GPL-3.0-or-later header lines.

The test should pin down the lifetime case. It gives the dialogs a parent and a zero progress delay, advances once, and finds the "ProgressDialog" child through a QPointer. Then it destroys the parent and checks that the child is gone. It then checks that advance() still returns true, and that destroying the progress object afterwards does not crash.